Deleting a repeating task or schedule from a record list always removes the record, and so the whole series, with its reminder rows. A user who only wants to drop the next occurrence has no way to do that. When a selected task or schedule repeats, deleting it should ask whether to skip only this occurrence or remove the whole series. Only This One should be the default, and cancelling should change nothing. Records that don't repeat, and tables other than tasks and schedules, should be deleted as they are today, with no question asked.

Right now deleteSelection opens a store::Transaction before it even collects the matching rows. It then narrows them to the first one when deletion.records is Matches::First, and removes each record together with its reminders, counting what it deleted. A repeat attached to a record never comes into it. Deleting a daily task therefore throws away every future occurrence, which is almost never what someone means when they act on the entry in front of them.

I'll add a private helper, firstOccurrences, that maps rowid to the date of the first open occurrence. It only considers the Task and Schedule tables and looks each record up through store::repeatOf. If the map is empty I skip the question and keep WholeSeries behaviour. Otherwise I call askSeriesScope with SeriesChange::Delete. That helper probably wraps the new Dialogs::askSeriesScope, but I still need to check how SeriesQuestion words it. On Cancelled I set a flag, return from the lambda, and skip both the message and the refresh after tryStore. I'm moving the transaction below the question so no transaction stays open while a modal box runs. For ThisOne, a record that repeats gets store::addException on its first occurrence instead of being deleted, and it still counts toward deleted so the success message appears. Records in the same selection that don't repeat are deleted normally.

I'm choosing to ask once per deletion, not once per record, because a multi-row selection shouldn't produce a run of boxes. The first open occurrence comes from the stored date column through records::firstOpenOccurrence, which I'm taking from RepeatChoices. That way the exception lands on the occurrence the user actually sees as next, and not on a start date that has already passed.

Tests should use the fake Dialogs. Deleting a plain task should leave scopeQuestions empty. A repeating task answered with WholeSeries should remove the record and its reminders. ThisOne should keep the record, write one exception at the first open date, and show the deletion message. Cancelled, which is also what the fake returns once it runs out of answers, should change nothing and show no message.